The editor's editing tests have grown their own scaffolding. They define a printable struct for what the window shows, bespoke case structs, and public action wrappers with a shared modifier field that each case sets before calling through a member pointer. Some tests also check things that other tests already own, and their names no longer match a single behaviour. I want these tests written in the same plain style as the save and fault tests: simple tuples, the fixture's own accessors, and one concern per test, named for what it checks. The suite should be easier to read and keep consistent.

Today the file declares an EntryView struct with named fields, a defaulted equality and a PrintTo, just so the tests can compare the shown entry in one expectation. The fixture subclass also exposes Add, Change, Delete, MoveUp and MoveDown, plus a public Qt::KeyboardModifiers member. The undo test's case table holds a pointer to one of those wrappers and a modifier set. Before each call it copies the case's modifiers into that member, so Change can read them. This indirection through shared mutable state exists only to let one loop drive six operations.

The save and fault tests use std::tuple tables with structured bindings. I want the same here. EntryView becomes a tuple of int, four QStrings and a bool, and its comment spells out the order, since the names go away. Where the loop needs the row, it reads std::get<0>(view). gtest can print tuples of printable elements, so the custom PrintTo is no longer needed. For the undo table, I can drop the wrappers entirely. Each case holds a row, a pointer to one of EditorFixture's button accessors, and the modifiers. The loop clicks the button with QTest::mouseClick, passing the left button and those modifiers. That is closer to what a user does than calling PressChange through a wrapper, and it covers Change with and without Shift. Delete is the one that asks a question, so the loop queues a Yes only when the pointer equals &EditorFixture::DeleteButton. The later stray Add() call becomes AddButton()->click().

I also stop relying on VerseCaption() and VerseColumn() in this file. I reach the caption label as Find("Label6") and the strip column as Find<ui::StripColumn>("Label9"). The caption check compares isEnabled, and the strip check compares Caption(), as before. Whether those two accessors can then leave the fixture still needs a look across the other editor tests. Said(-1) becomes LastSaid(), which reads more plainly, matching the save tests, which move to it as well. The fixture has to provide it.

Some of this file checks behaviour that belongs elsewhere. The adding test also typed a line break into the verse and checked that Add was refused with the focus on the field. The fault test's pasted-line-break table already covers the verse field with the add button, for all three break forms, so I cut that part. I rename the test to say what remains: the fields are stored and then emptied. The delete test also moved rows up and down afterwards. The undo loop still exercises both move buttons, so I cut the moves and rename the test to the delete question with No as the default. One thing the undo loop does not pin down is that a move keeps the moved entry selected, so I should confirm some other test checks that. I also drop the row 0 preface case from the row-view table. The remaining rows still cover an ordinary entry, a named page and the closing page.

The edge cases are mostly about the tuple's equality. The bool is last, and the defaulted row in views must match the index used for k.Entries, which is why std::get<0> drives both Select and the colour check. In the undo loop, comparing member pointers to DeleteButton must still work when the table is built from EditorFixture accessors, and it does, because the table's type is EditorFixture's.

The tests should still pin down the same things. An added entry lands in the list and empties the fields and the strip caption. Delete asks with No as the default and leaves no row selected. Each of the six operations, clicked with its modifiers, changes the collection, and undo and redo restore the snapshot exactly.